When memory runs out, this object layer's calls that create strings, numbers, data, arrays and dictionaries let an allocation exception escape into callers that expect a C-style API. The calls that add to a mutable array, dictionary or data can fail halfway and leave a value retained with nothing holding it. A failed create should return null. A failed add should leave both the container and the value exactly as they were. Nothing should throw. This matters because callers already check for null and cannot be expected to catch C++ exceptions. The header should document the contract, and a test should exercise every allocation point.

Today every constructor in these files is a bare `new`: `new Data(...)`, `new Array(...)`, `new Dictionary(...)`, and `MakeString` doing `new String(...)`. If one fails, the exception goes straight to the caller. The builders are worse. `CFArrayCreate` and `CFDictionaryCreate` allocate a raw object and then fill it in a loop, so a failure partway through leaks the half-built container and every value it has already retained. The add paths have an ordering problem too. `Array::Append` retains the value before `push_back` has made room. `Dictionary::Set` retains the value first and then the key inside `emplace_back`. If the vector cannot grow, those retains are never paired with a release.

I want two small shared helpers next to the other object-layer plumbing. `NullWhenShortOfMemory` runs a maker and turns an allocation failure into null. `UnchangedWhenShortOfMemory` runs a mutation and swallows the failure. Using them at each entry point keeps the policy in one place. Nothrow `new` alone would not do it, because the failures also come from vector growth and `std::string` construction, and those happen inside member code.

Swallowing the exception is only correct if the mutation either completes or has no effect. So I'll reorder rather than add try/catch-and-release paths. `Append` first pushes a null slot, which is the only step that can fail, and then stores the retained value into it. For a new key, `Set` first emplaces a null pair and then fills in both retains. For an existing key it retains, swaps and releases, which probably allocates nothing, so I move the value retain down into that branch. `CFDataAppendBytes` inserts plain bytes at the end, and a failed reallocation should leave the vector untouched. The builders hold the container in a `unique_ptr` until it is complete, so a throw mid-loop destroys it and its destructor releases whatever was already retained.

The strings need some care. `MakeString` gets wrapped, but `CFStringCreateWithCString` and `CFStringCreateCopy` build their `std::string` argument before `MakeString` runs, so those calls need their own wrapper too. The same goes for `CFCopyDescription`, whose `Description()` allocates. In `CFStringCreateWithFormat`, `va_end` must still run after a failure, so I compute the string inside the wrapper, store the result, call `va_end`, and then return.

The header comment at the top of the core types should state the contract: creates give null, adds leave the object as it was, and nothing throws. Number creation and `CFDataCreateWithBytesNoCopy` are covered by the data and number wrappers. The number change still needs a look.

The test uses the allocation counter from the test framework. For each create call, it fails the Nth allocation for N = 0, 1, 2 and so on, and expects null each time an allocation actually failed. It stops at the first run that completes without a failure and checks that this run returns a real object. Constants such as the `CFSTR` format are made before any failure is armed. For each add, it fails the first allocation and then checks four things: an allocation did fail, the count is unchanged, the retain count of the shared `text` value is unchanged, and a retry afterwards succeeds. That retain-count check pins down the leak. Sanitizers replace malloc, so the test skips when `kAllocationsCanFail` is false.